When a user stops a flash run while the controller is refusing or not answering SFWi, SFWd or SFWs, the log and the recorded outcome can disagree. A run recorded as interrupted may still log "SFWd Failed with task_result: …" or "Flash failed.". A run recorded as a controller failure may be missing its failure line. A stopped run should never log the controller's failure lines, and a real controller failure should always log them. A stop that arrives before flashing begins should also end the run as stopped.

Today the decision to log and the decision about what to record are made at different moments. In openUpdate and sfwsSucceeded I check stopRequested first, record interrupted and return, and otherwise log and call failRun. In sendBlock the stopRequested check that guards the log runs before failRun. A stop that lands between the check and failRun splits the two. The log follows one reading of the stop flag and the record follows another. This probably happens because failRun turns a pending stop into an interrupted failure on its own, and that still needs a look.

The fix is to call failRun first and then decide whether to log from what was recorded. I add a helper in RunControl's header that returns true when run->failure().code is FailureCode::interrupted. I use it at every site: the None and refused paths in openUpdate, the SFWd retry failure, both SFWs paths, and the "Flash failed." line in secure_update_binary. This also removes the separate early interrupted branches, which duplicated failRun's work. Rechecking stopRequested after failRun would not close the window. Only the record gives a single source of truth.

In runDock, a failed lock while a stop is pending, and a stop that arrives before beforeFlash, should both go through stoppedBeforeFlashing and not be reported as busy or failed. Tests should raise a stop between a failing controller answer and failRun, then assert that the failure lines are absent exactly when the record is interrupted. A run that is not stopped should keep its lines, and a null RunControl should keep logging.